The recording printer that captures print operations for checking builds each PrintOp by declaring an empty one and assigning its fields one line at a time. The text, line, picture and end-of-document calls all repeat this pattern, which makes them longer than they need to be and makes it hard to see at a glance which fields each kind of operation sets. I want each recorded operation written as one self-describing value. The ops it records, and the failure on endDoc, must stay exactly as they are.

Today drawText, drawLine, drawPicture and endDoc each create a default PrintOp and assign its fields, then push it onto page().ops. The fields left untouched keep their member defaults: kind is Text, the coordinates, points and width are 0, and the strings and colour are empty. So a picture op carries no text or colour, and an end op carries nothing but its kind. The same code elsewhere already builds values with designated initializers, such as the makeLabel calls with .name and .caption, so that is the natural form here too.

I can push a braced value with named fields straight into ops. C++ requires designators to follow declaration order, so drawLine has to name colour before width, because colour is declared first in PrintOp. drawPicture still computes sizeTwips() first and then sets x2 and y2 from it inline. endDoc still throws PrintError before it records anything when failOnEndDoc is set, and it still marks the page ended afterwards. In PrintOp I give text, fontName and colour explicit {} initializers, so every member has a default. That probably keeps compilers from warning about members the braced values leave out. It does not change what a default PrintOp holds.

This is not meant to change behaviour. The existing print tests should still pass as they are. It is worth checking that a line op keeps its width and colour, that a picture op's x2 and y2 are the origin plus the picture's size in twips, and that an end op is the only op with kind EndDoc, recorded after everything else on its page.